In the designer's grid view, columns are sized only from the grid's own stored widths plus a small margin. Header captions in the fixed rows can be wider than that, so they get cut off. Each visible column should open wide enough to show its header texts in full, so users can read them without resizing columns by hand.

Right now CGridWidget::ApplyWidths sets each column to the grid's GetColumnWidth plus 8. It hides the column when that width is 0. The comment says this is on purpose: measuring the cells would mean reading every row. That width knows nothing about the header captions in the fixed rows, and they are drawn in the header's font, which may differ from the body font. So a long caption gets clipped.

I still won't measure body rows. The fixed rows are few, so for each column I take the widest GetItemText over the fixed rows. I measure it with QFontMetrics built from the model's horizontal header FontRole, and fall back to the widget font when that role is empty. The column then gets the larger of the stored width plus 12 and the widest caption plus 16. Hidden columns (width 0) stay hidden and are not widened. A test should check that a column whose caption is longer than its stored width comes out at least caption-wide, and that zero-width columns stay hidden.